Scanning can stall. After the signal level is read at a scan step, the panel can be left still waiting on a reply, so the tune command for the next step never goes out. Whatever the level read did, a scan step should end with the exchange idle. Separately, finding whole replies in the serial port's ring is written only for the Icom CI-V link. The port code belongs with the receivers, and other receiver families should reuse the same ring handling instead of rewriting it. The CI-V framing tests must keep passing unchanged in meaning.

Today `civ::FindFrame` returns a CI-V-only `FrameScan`. Its kind is None, Frame or Malformed, and it carries begin, end and examined indices into the port's ring. `CivLink::ReadReply` loads the port's write and read indices itself and calls the finder. `TakeFrame` then reads `Comm::Ring` directly, with indices taken modulo `Comm::kRingSize`. The ring bookkeeping, meaning the acquire load of the write index, the wrap and the point where the read index may move, is tangled into the Icom link. Any other family would have to copy it, and the port header sits under app rather than with the receivers.

So I want a family-neutral description of "the next piece in the ring", plus a cursor that owns the indices. The CI-V finder becomes one finder plugged into that cursor. I am renaming the kinds to Whole, Skip and None, because "Malformed" and "Frame" are CI-V words and a generic cursor only needs to know whether to take a piece, drop it, or wait. `TakeFrame` then uses the cursor's `At` and `CopyOut` instead of hand-rolled modulo indexing, so the wrap is handled in one place. I considered keeping `FrameScan` and adding a parallel type for each family, but that duplicates the index handling, which is exactly the part that is easy to get wrong. The order matters here: the old code copies a frame out before the reader reuses its place, and the cursor probably needs to keep that guarantee.

In the test file, `Scan` now returns `RingPiece`, and each expectation maps over directly. A preamble with extra FE bytes gives Whole with end and examined both at 7. A lone FE before a frame gives begin 2. An FE inside a body restarts the frame, so begin is 5 and end is 11. An FD right after the address bytes is Skip with end 5. An unfinished frame is None with examined 6. A frame longer than `kLongestBody` is None. The include moves to receivers/comm.h. `BarePanel` now needs a `Create` override returning false, probably because `ReceiverPanel::Create` becomes pure virtual as families share more of the panel. I still need to check that every other test subclass gets the same override.

The scan stall comes from the exchange state. `BeginExchange` refuses while `PendingCommand` holds a command. A level read during a scan step can leave something like the meter read (0x15) pending, for example after a timeout or a reply the parser did not consume. When that happens, the next step's frequency set never starts. The fix is for `ScanLevel` to always leave `PendingCommand` at `ReceiverPanel::NoExchange` on return, whether the read succeeded, failed, or the panel has no level read at all. I prefer doing that in the shared step rather than in each model's parser, since a missed path in one model would bring the stall back.

The edge case the test must pin down is the panel with no level read. There `ScanLevel` returns -1 and must still clear a stale pending command. The test sets up a completed exchange with `BeginExchange(0x05)` and `EndExchange(true)`, then forces `PendingCommand` to 0x15 as a leftover. It expects -1 and `NoExchange` afterwards. The existing test that a complete reply leaves `PendingCommand` untouched in `WaitReply` must still hold, so the clearing belongs in the scan step and not in `WaitReply`.

Alongside this I am adding named CI-V command constants such as `kMeterRead` and `kFrequencySet` for the awaited replies, so model code stops using bare hex. The fine scale is moving into a shared component with a per-model look, covered by its own parameterised test. The civ_link source drops its `<atomic>` include, since the cursor now does the index loads.